Reading a large store for the listing is slow: every entry gets a content type guessed, even though the listing only ever uses it for folders, launchers, AppImages and programs. Guessing types for all the other files costs more than the rest of the reading combined. I want the listing to compute a content type only where something downstream relies on it, and to still recognise folders, launchers, AppImages and executable programs exactly as it does now.

Right now contentTypeFor always returns a QString. Directories get inode/directory, and anything that is not a regular file gets application/octet-stream. Every regular file goes through QMimeDatabase::mimeTypeForFile with MatchExtension, and that name-based type is returned for non-executables, launchers and AppImages. Only executables whose name does not mark them as a launcher or AppImage go on to content sniffing, where x-sharedlib is mapped to x-pie-executable. The extension lookup for every entry is the cost I want to remove, because for ordinary files its answer is never used.

I'll make the function return std::optional<QString>, with no value for non-regular files and for regular files that are neither launchers nor AppImages and have no execute bit. Launchers and AppImages I'll recognise by plain suffix checks: ".desktop" compared case-sensitively and ".appimage" case-insensitively. That replaces the database's extension matching and its inherits checks, which are broader than what I need here. The static QMimeDatabase moves below those early returns, so it is touched only when content sniffing actually happens. The shared-library remapping for executables stays.

Every caller now gets an optional instead of a string, so I still need to look at each one. In particular, anything that compared against application/octet-stream or read the name-based type of a non-executable file needs checking. A test should pin down: directory gives inode/directory; a socket or fifo gives nothing; a plain non-executable file gives nothing; "x.AppImage" and "x.desktop" give their types without the execute bit; an executable script gets its content type; an executable shared library comes back as x-pie-executable.